Importing from a Hamster database gives misleading answers when something goes wrong. If Hamster is writing to its database at that moment, the import waits about five seconds. It then says the file "is not a Hamster database", which is false. A file that is not SQLite at all gets the same message. And when the database cannot be opened, the message shows Qt's wrapped error text, not SQLite's own.

The import should answer quickly. When the database is locked, it should say so and suggest trying again. When the file is not SQLite, it should say that too.

ReadHamster opens the file through QSqlDatabase with QSQLITE_OPEN_READONLY and runs one SELECT joining facts, activities, categories and tags. When exec fails, it always sets the refusal "it is not a Hamster database (no facts, activities and categories)". So a busy or locked database, or a file that is not SQLite at all, gets the same wrong explanation. Because no busy timeout is set, SQLite probably waits its default five seconds before failing. Hamster holds the lock only while it writes, so a short wait is enough. I'll add QSQLITE_BUSY_TIMEOUT=300 to the connect options next to the read-only flag.

To tell the failures apart, I'll read query.lastError().nativeErrorCode(). Matching on the localized error text would be fragile. SQLite's codes are 5 (busy) and 6 (locked), which get a "locked, try again in a moment" refusal, and 26 (not a database), which gets "it is no SQLite database". Anything else keeps the old "no facts, activities and categories" text, because a missing table is the usual case there. For open failures I'll use databaseText() rather than text(), so the person sees SQLite's own words rather than Qt's wrapped message. I still need to check that open on a non-SQLite file really fails at exec and not at open. Lazy opening in SQLite suggests it does.

The readers now have a Take on ImportRead, so the row loop should hand stretches through read.Take instead of pushing onto read.stretches directly. That keeps Hamster consistent with the other readers. Tests should cover a garbage file (the code 26 message), a valid database with no facts table (the old message), and ideally a database held under a write lock by another connection. That last test should check the locked message and that the answer comes well under five seconds.